The workspace header still declares its free functions with capitalised names, such as CreateWorkspace and CreateSiteTables. The rest of the data layer and the command-line tools are moving to lower-camel-case function names. This header should match, so that callers use one consistent style across the project.

This header declares two free functions in namespace tkm. CreateWorkspace makes the folder, the database and "ZemkoARM.udl". CreateSiteTables builds the tables of a new site database on an open connection. Both use the upper-camel-case style the project is dropping. Neighbouring headers, such as the schema and product-base import declarations, are being renamed to lower camel case in the same sweep. I'm renaming these two to createWorkspace and createSiteTables and leaving the signatures, the WorkspaceFiles struct and the comments as they are. I'm not adding compatibility aliases, because keeping the old names would defeat the point of a single style.

The declarations have to stay in step with the definitions and every caller. That means the implementation file, the armctl db init command and the import benchmark. The implementation also calls helpers from other headers, such as runStatement, ensureEditorTables, insertSampleSites and writeDataLink, so it only compiles if those renames land together. There is no behaviour change to test. A clean build and the existing workspace tests passing are enough.